Today the ESEER calculation does not run as a single run. Each of its four part-load points reads the engineering database separately, and the error log opens the print database for every entry. The four points should form one run: one read transaction and one print connection. If the print database is missing, the calculation should still finish, and the error log should report the failure itself.

CalcolaESEER reads the machine and then computes the full-load point and the part-load points. It does this with no run open. Without a Connessioni::Corsa, the engineering database is not read inside one transaction, and the error log opens a print connection for each operation. So the four points are not guaranteed to see consistent data, and repeated failures open the print database again and again. Sonda::Rate already treats a rating as its own run. It catches Db::Error around an optional Corsa so that a missing print database does not stop the rating.

Rather than copying that optional-and-catch pattern here, I am giving Corsa a constructor option, SenzaStampa::Prosegui. With it, Corsa swallows the open failure and the error log falls back to per-operation connections. Rate then shrinks to a single line. The Corsa goes before the try, so its destructor runs whether the calculation returns or throws. A Corsa nested inside an outer run (for example the print command's run) reuses that run's connection, so CalcolaESEER can still be called from within a larger run. The header comment should say this. A test should check two things: ESEER still gives its result, and logs "006" entries, when the print database cannot be opened; and it does not open a second connection when called inside a run.